Today, saving a script in the editor writes the file but also throws away the undo log, so Ctrl+Z cannot go back past a save. I want a save to keep the undo history. The editor should still know that the text now matches the file. Then a second save with no new edits asks nothing, and undoing back to the saved text counts as unmodified.

At present FEDSAV writes the text, drops the working copy and clears the log. That is why the Save test expects undoavailable() to be false after a save. Clearing the log is also the cheap way the editor "knows" the text is unchanged: with no log there is nothing modified. Once the log survives a save, the modified state has to come from somewhere else. I will record a save point in the edit buffer, a mark on the done changes at the moment of saving. The text is modified whenever the done changes differ from those at the mark. c1editmodified() reads it, c1editsaved() sets it, and c1editforget() drops both the mark and the log.

Edge cases: undoing to the mark clears the modified flag, and undoing past it sets it again. If the user undoes past the mark and then makes a new edit, the redo records are discarded, so the saved text can never come back and the text stays modified. In the Save test I should check that Undo is still available after saving, that c1editmodified() is false, and that a second FEDSAV with no edits shows no message boxes.